After a monitor change, the Mutter display platform can keep answering from an old reading. If nothing asks for the active displays during the change report, the reading taken for that report lingers and a later call returns it instead of the current layout. When the compositor gave no answer, the platform reports no displays rather than asking again. Queries during a change report should use that change's reading, and later queries should read afresh.

Right now `observeStates` hands the state it read to `onState`, and it also puts that reading into `reporting_` while the callback runs. The platform keeps its own copy in `state_` and sets `fresh_`. Only `activeDisplays` clears `fresh_`. So if the report passes without that call, the flag stays set, and some later call skips `currentState()` and returns stale data. A failed read arrives as nullopt with `fresh_` set, which turns "the compositor did not answer" into "no displays". This means the platform is keeping a second cache next to `reporting_`, which already answers for every copy during the report.

My plan is to drop that second cache. The subscription becomes `observeChanges` with a plain `std::function<void()>`. `MutterChangeWatch` moves the reading into `reporting_`, calls `onChange_`, and then resets `reporting_`. When the read fails, `reporting_` stays empty, so questions during the report go back to the compositor. The platform clears `state_` before it calls `onChange`, and `activeDisplays` always calls `config_.currentState()`. `fresh_` and the `<utility>` include are no longer needed. I still need to check that `currentState()` reads `reporting_` when it is set.

Tests should pin down four things:
- Inside the callback, `activeDisplays` matches the read without a second read.
- Afterwards it reads again.
- A report where nothing asks leaves no stale state behind.
- A failed read leads to a fresh query, not an empty answer.